Several dialog test files each carry their own private copy of the same helpers: one that finds a dialog's "X" close button, one that runs a callback once a modal dialog opens, and a waypoint-building function. The copies can drift apart and clutter each test. The tests should share one common set of these helpers so that every test finds and closes dialogs the same way.

In the wind table test, a helper in the anonymous namespace called CloseButton walks the dialog's QPushButton children and returns the one whose text is "X", or nullptr if none matches. Two tests use it. One closes the wind table dialog after an edit and a delete. The other closes the data entry dialog after typing "4000". Other test files have their own close-X helper, ClickX, which fails with QFAIL when it finds no button, plus their own copies of OnModal and waypoint builders. I plan to move these into a shared dialog-testing header in a test namespace and include it here.

This file only needs the close-button lookup. So I delete the local copy and call test::CloseButton with the same return-a-pointer behaviour that both call sites dereference and click. I could switch to a click-and-fail style like ClickX instead, but the calls already chain ->click(), and keeping them as they are leaves the tests unchanged. The shared CloseButton probably still returns nullptr when nothing matches, so a missing button would still crash rather than fail cleanly, which is worth a look. The existing assertions on the title, the stored lines and the shown field text should pass unchanged.